Scanning a home with many code projects repeats the same filesystem work for each one. Every project asks again about the folders above the scanned roots, and a project's folder is listed by the walk and then read again for its own checks. I want that repeated work gone, with the report left exactly as it is: the same sync reasons, the same project candidates, whether the scan runs on one thread or several.

Today, when `Walk::visit` finds that a folder is a project, it drops the listing hint and the job, then calls `visitWhole`, which reads the folder again. `CloudSyncRule::syncReason` calls `entryExists` once per sync marker, so each project probes the same ancestor folders repeatedly. My plan is to hand the walk's listing to `visitWhole` and the inspector, and let the sync rule answer marker probes from a listing hint when one exists. It still falls back to `entryExists` when the folder ends in a slash or the joined path would reach `PATH_MAX`. Answers for folders above the roots are kept for one scan only, because the disk can change between scans, and all of the scan's threads share them.

A hint must never change the report, so the existing listing-hints test gets a project folder, syncedproject, that also holds a `.dropbox` marker. It probably compares a home that offers hints with one that does not. A new test covers the shared answers. It puts a `.stfolder` marker in `Sync`, above the root `Sync/Code`, and twelve Makefile projects under `Plain/Code`. With 1 and then 4 threads, it checks that `Sync/Code` still reads "Synced by Syncthing", that there are exactly 12 candidates, and that each one is a whole project. A marker found through a cached answer must still keep its root in place.